The in-memory drawing model still counts every call and can inject faults. That bookkeeping is now unwanted, and the comments on the served-drawing interface still promise counting and possible injected failures. The model should stop doing this, and the interface comments should describe behaviour that is actually true.

Today MemoryModel::Impl keeps a fault-injection and call-counting apparatus: failAtCall counts down, failingOperations maps an operation to an error kind, and there are per-operation counts and a total. Every object method goes through enter("Name"), and pickAsync calls call("PickOnScreen"). Any of these can throw an injected CadError. pickAsync also records lastFilter. The ServedDrawing header documents all of this: it says application() and drawing() calls "are counted and may fail", that lookups by wire id count nothing, and that pickAsync "counts and may fail like PickOnScreen". I am dropping this machinery, so those comments have to go with it. Otherwise they describe a contract that no longer holds.

After the cleanup, enter() takes no operation name. pickAsync still throws real CadErrors, such as a filter length mismatch, and still calls done exactly once. The header wording for pickAsync keeps "fails like PickOnScreen" for genuine failures only. Tests and helpers that armed faults, read counts or checked lastFilter probably need a look and removal. A test should confirm that pickAsync still reports a mismatched filter through done, exactly once.